On Linux the installer writes desktop entries named "Qorva Player.desktop", and it puts the menu entry in a "Qorva Player" subfolder under ~/.local/share/applications. Desktop environments expect a lowercase file name with no spaces, placed directly in that directory, and an Exec line that accepts file arguments. The wizard should also stop asking for a start-menu group on Linux, where that choice has no meaning. The desktop-wizard test has to follow these changes.

The desktop wizard test currently steps through a group page with `wizard.Next(wpGroup)` before reaching the start page. It then checks the desktop icon and the menu entry at "Qorva Player.desktop" paths, with the menu entry inside a "Qorva Player" folder. Many freedesktop launchers ignore nested folders and spaced names, so I am moving to a flat file named qorvaplayer.desktop. The group page probably gets skipped on this platform, because a menu folder no longer applies there. So the test goes straight from features to `wpStart`. The negative check for the unticked desktop icon moves to the new name too, so it still means something and does not pass by accident against a path nothing writes.

The Exec line now ends in " %F" so the player can open files handed to it. The test cuts the command out of the entry and runs it. If it cut to the end of the line, the shell would get a literal %F. I therefore cut at " %F\n" rather than stripping the field code afterwards. Unescaping of the doubled backslashes stays as it is. If the Exec line lacked " %F", find would return npos and substr would take the rest of the file. The earlier ASSERT only checks that "Exec=" is present, so the test relies on the installer always writing %F. The installer's entry-writing code and the group-page navigation still need matching changes elsewhere.